`kovan info` summarises a file only as it is at the moment it runs. A solver writing an FRD file can keep appending steps for a long time, and the only way to watch the results arrive is to run `info` again and again, re-reading the whole file each time. I want `info` to be able to stay on a file and print each new step as the solver appends it, until interrupted with Ctrl-C. It should re-read only what the file gained, and it should never print a step whose blocks are still arriving.

Right now `run_info` opens the document, builds a `Summary` with `summarise`, prints it through `print_text` or as JSON, and exits. The per-step printing is written inline in `print_text`'s loop. I'll pull it out into `print_step` so the text summary and a follow loop share one format. `summarise_step` is file-private today, so it needs to be declared in the header. It should also release the step after summarising it, otherwise a long follow session holds every decoded step in memory. The loop polls every half second and calls `kovan_reopen` so only the appended bytes are read. If that fails, it reports through `failure_line` and `exit_code_for`. The tricky part is deciding when a step is finished. A step's blocks arrive one after another, so the newest step may be incomplete. I'll treat a step as finished in either of two cases. The first is that a later step exists. The second is that the file size, taken with `std::filesystem::file_size`, has not changed since the last poll and no `KOVAN_DIAG_INCOMPLETE_BLOCK` diagnostic is reported.

Following only makes sense with text output, so `--follow` together with `--json` should be refused with a non-zero exit. The test should start the command under fork/exec on a file cut 200 bytes past the second step's header. It waits for "following ", then appends the rest of the file and expects step 1 to appear with its DISP array. It then sends SIGINT and checks that the process died from that signal. The test polls for up to 20 s so a slow machine doesn't make it flaky.